The start-up benchmark does not time the program's real start-up. It copies the initialisation sequence itself, so it can drift away from what main() does. It should measure the program's own start-up, command-line handling included, while still being able to watch the main window once it exists.

Today RunZormekGui splits the command line and keeps Qt's arguments alive. It then initialises the application, sets the title, creates Form1, optionally opens a case file, and runs the event loop. Nothing outside can reach Form1 between its creation and Application->Run(). The benchmark child therefore repeats the TApplication, Initialize, SetTitle and CreateForm calls by hand, and that copy can quietly fall out of step with the real start-up.

I'll give RunZormekGui an optional callback that receives the created form. It fires right after CreateForm, before any case file opens and before the loop starts, so the benchmark can install its expose and activate watch on the real window. I'm choosing this over exposing the steps separately because it keeps a single start-up path. The callback defaults to empty in the header, so main() and existing callers stay unchanged, and an empty std::function must simply be skipped. A test should confirm that the callback runs exactly once with a non-null form, and that normal runs behave as before.